When a CHM is compiled, a topic's pictures should be packed with it. Today some are left out: a picture whose quoted file name contains a blank, such as "Vase ß 2.jpg", and a picture whose name is written with character references, such as &#51228;&#54408;.jpg. A browser reads these names correctly, so the compiled help ends up with missing images. The compiler should find every picture the page really refers to.

ReferencesIn scans a page for attribute values and collects them as file references. After an optional opening quote, it reads until it meets any quote, a '>' or whitespace. So src="Vase ß 2.jpg" yields only "Vase", and the real picture is never packed. It also keeps the text as written, so "&#223;" or "&#51228;&#54408;" stay literal and never match a file on disk. Both come from reading the page differently from a browser. My fix: for a quoted value, find the matching quote character and stop only there, so blanks and the other kind of quote are kept. If the closing quote is missing, take the rest of the page. An unquoted value still ends at '>' or whitespace. Then decode character references in the value. I would rather reuse the decoder in generate/HtmlText, exposed as DecodeReferences, than write a second one in the chm code.

The test should build a page with three pictures: a double-quoted name with a blank and &#223;, a single-quoted name made of numeric references for Korean text plus ".jpg", and a plain Chinese name. The project's code page is Chinese, so the Korean and ß names stand for characters that code page lacks. After compiling and extracting, each picture must match its source byte for byte.